The benchmarks that need a diary on disk each write their own copy of the same setup: open a connection, configure it, run the insert statement once per day from 1 January 1900 inside one transaction. The copies can drift apart. I want one shared way to fill a diary of N days with chosen text, so every benchmark measures the same kind of database.

In the search benchmark, the Diary constructor points the connection at Kalvo.db in a temporary directory. It calls DiarySql::ConfigureConnection, opens, begins a transaction, and loops over the entries. For each one it binds Val1 to EncodeDate(1900, 1, 1) plus i, binds the text with DiarySql::SetDiaryParam, and executes DiarySql::kInsert, then commits. The start-up benchmark's DiaryFolder does exactly the same, except that every day gets one repeated text instead of EntryText(i). The duplication is the only problem here. Nothing in it is wrong.

I'm moving the loop into a shared benchmark header, diary_rows.h, as WriteDiaryDays. It takes the connection, the database path, the entry count and a function from day index to text. A callback fits both callers: search passes EntryText, and start-up passes a lambda that returns its fixed string. So neither has to build a list of strings up front. The store/diary_sql.h include moves into the helper, so both files drop it. Zero entries should still give an empty, valid database, because start-up uses its empty diary as the reference. The rows should also stay byte-identical to what is written today, since earlier timings are compared against them.